Two things go wrong when Kelvane restarts or is installed more than once. First, on startup it empties its work folders completely. A scheduled item's controller may still be running while Kelvane restarts, and it loses its execution profile and print list. Files that belong to runs still in progress should survive, and everything else should still be cleared. Second, there is only one autostart entry per user. Two installations in different folders overwrite each other, and switching one off removes the other. Each application folder needs its own autostart entry.

At startup, EmptyWorkFolders removes every file in the work folders and keeps their subfolders. The existing test checks that, and also checks that a missing folder is not created. The execution-profile folder is one of these work folders. A controller started for a scheduled item names its files after the item number, for example "12_EP.INI" and "12_PRNLIST.TXT". If Kelvane is restarted while such a controller is still working, those files are deleted under it. The cleanup has to learn which items still have a live run and skip their files. The title "MOR CONTROLLER ID: n" is probably the best marker, since a running controller shows it and the test can hold it with TitleHold. How the cleanup reads those titles still needs a look in the cleanup code.

The matching has to be exact on the number prefix. The files of item 12 stay, while "120_EP.INI", "3_EP.INI" and "x12_EP.INI" go. A plain "starts with 12" test would wrongly keep item 120's file, so I match the text before the first underscore against the live item numbers. The test places the execution-profile folder under a temporary XDG_RUNTIME_DIR, so it needs the runtime-dir helpers. It lists what remains after sorting, because directory order is unspecified. It unsets the variable at the end so other tests are not affected.

The autostart entry is a single KelvaneStart.desktop under the user's config autostart folder, and AutostartEntryPath takes no argument. Two installs in different folders therefore write the same file. The last one to enable wins, and disabling either one deletes the entry the other relies on. I could keep one file and list several folders in it, but a desktop entry has one Exec line. A separate file per folder is simpler, and the desktop session handles it well. So AutostartEntryPath takes the application folder and derives a file name from it. The file stays in the same autostart directory.

The name must depend on the folder's canonical form, or the same install could get two entries. A trailing slash must name the same entry. A relative folder must be turned into an absolute path before it is hashed or encoded, and before it is written into the Exec line. Otherwise the entry would start the program from whatever folder the session happens to use. Quoting with spaces in the folder, as in "/opt/my apps/kelvane", must stay as it is. Removing an entry that does not exist still succeeds. A small existence check per folder, AutostartEntryExists, makes the tests and any settings screen simpler than reading the path and testing it by hand.

Callers of the no-argument AutostartEntryPath all have to pass the application folder now. Any settings code that shows whether "run at startup" is on should ask about its own folder. Those callers still need to be found and updated.

The autostart test should pin down several things. The entry sits in the autostart directory. Two folders give two different paths. A trailing slash gives the same path. A relative "b", used from the temp directory, produces an Exec line with the absolute path to b. Disabling b leaves a's entry alone. Disabling a folder that was never enabled is not a failure. The test restores the current directory right after the relative call, so a failed assertion later does not leave the process in the temp folder.